Several test files each carry their own identical helpers for writing a file (creating its folder first) and reading one back. The copies have already drifted: one gives the data a default. I want a single shared definition so the tests stay consistent and new ones don't paste another copy.

This archive-commands test defines `Write` and `Read` in its anonymous namespace. `Write` makes the parent path, opens the file with `ASSERT_TRUE` and writes the bytes. `Read` returns the contents, or "<missing>" when the file can't be opened. The trash test, the headless archive-forms test and the Tools-menu housekeeping test repeat the same pair. The housekeeping copy differs: its `Write` defaults data to "x". I'll move both helpers into one shared test header, `common/TestFiles.h`, include it in each file and delete the local copies. I prefer that to keeping near-duplicates in sync by hand.

The shared `Write` has to keep the "x" default, or the housekeeping calls that pass only a path stop compiling. It must stay a void function, because `ASSERT_TRUE` only works in one. It probably needs to be inline so several translation units can include it. The "<missing>" sentinel must stay exactly as it is, since assertions compare against it. The existing tests are the check: each of the four files should build and pass unchanged.